Near the critical region of a refrigerant blend, there are (p, T) points where neither the bubble line nor the dew line decides the phase. The library then always fails with "No convergence: the phase cannot be decided near the critical region." That is true even when the feed really splits into liquid and vapour there. For those points, the vapour-fraction query should return the actual quality. Property queries that need a single phase should report a two-phase state with its vapour fraction, not a convergence failure. Users should only get the convergence error when the phase truly cannot be settled.

Today, when the phase decision comes back as NoLines, two places fall through to the same NoConvergence failure. One is the vapour-fraction path, after the Liquid and Vapour verdicts have been checked. The other is the single-phase property path, which first sends points well beyond the lines (above BeyondLinesFactor times Ptop, or past Ttop plus BeyondLinesKelvin) to StableRoot. In the band close to the critical point, the code simply gives up. The cause is that only the saturation lines are consulted, and near the critical point they may not bracket the state.

The phase module now has Michelsen's tangent-plane test, StabilityAtTP. The flash module has TwoPhaseAtTPFrom, which flashes at fixed (T, p) starting from given K-factors. I'll add a helper, SplitBeyondLines. It runs the stability test on the feed composition. Only an Unstable verdict proceeds to the flash, seeded with the trial K. If the flash converges but Beta is not strictly between 0 and 1, I mark the result TrivialSolution, so a collapse to the feed never counts as a split. A Stable or Undecided verdict returns the default, non-converged state.

I don't act on a Stable verdict here. Near the critical point it isn't trustworthy enough to pick a root, so those points still get the original NoConvergence error. Only a confirmed split changes behaviour. The vapour-fraction path returns split.Quality. The property path fails with KXErrorCode::Failure and a message giving the vapour fraction to four decimals, which matches how two-phase states are refused elsewhere. A test should check, for several blends and pressures, that the midpoint between bubble and dew temperature is Unstable. It should check that the seeded flash agrees with TwoPhaseAtTP to within 1e-9 in Beta, and that points 5 K below the bubble point and 5 K above the dew point are Stable. R-513A's tiny glide is below the test's resolution, so it should be left out.